The CLI test sandbox can run a command and wait for it, run it on a terminal, or run several commands together. It has no way for a test to step in while a command is still running. Tests of the generation job need this, for example to check how a run behaves when another run holds the output folder's lock or when the folder changes mid-run. They need to act at a known point that the program reports on standard error, and then collect its result as usual.

Right now `Start` launches the child with its output sent to files, and `Finish` reaps it with a blocking `waitpid` before it reads those files and builds the `RunResult`. I want a new sandbox entry point that takes the args, a marker string and a callback. It polls the child's stderr file until the marker shows up and then calls the callback while the child is still alive. After that it finishes normally. The polling has to handle a child that exits without ever printing the marker, or the test would hang. So each poll also does a non-blocking `waitpid` with WNOHANG. That has a catch: once the child is reaped, calling `Finish`'s blocking wait again would fail with ECHILD and leave the status at its initial 0. So I'm adding a `status` field to `Started` that defaults to -1, meaning "not collected yet". `Finish` waits only when that field is still -1, and otherwise decodes the status it already has.

I stop polling on a real `waitpid` error other than EINTR, and I skip the loop entirely when start failed (pid < 0). In every case the callback still runs, as the header comment promises ("or it has ended"). The poll sleeps 20 ms between reads. The header needs `<functional>`. A test should pin down that the callback runs before exit when the marker appears. It should also check that a child that exits early without printing the marker still returns its real exit code instead of hanging.